When a checked line contains two user-typed texts that overlap, or one typed text inside another, masking leaves fragments of them visible. The shown-text check then reports problems such as "nan" inside text the user typed. Every byte belonging to any typed text should be hidden, whatever the order or overlap of the texts, so that only genuine output is judged.

Today `Masked` sorts the free texts longest first and then, one text at a time, replaces each occurrence in a working copy with a single `kMask`. That copes with plain containment, but it breaks with overlap. Once the first text is collapsed to a mask character, an overlapping second text no longer occurs in the copy, so its remaining bytes stay in the output. Worse, later searches run over text that earlier replacements have already changed, so what gets found depends on order. Trying other sort orders only moves the problem around.

I'd rather decide everything against the original `text`. For each free text that `NeedsMask`, I mark every byte of every occurrence as covered, restarting the search at pos + 1 so overlapping occurrences of the same text are caught too. Then I build the output, copying uncovered bytes and emitting one `kMask` per run of covered bytes. Containment then needs no sort, and the parameter can become a const reference. One side effect: two occurrences that merely touch now merge into one mask character. That seems harmless, but how the callers count masks still needs a look. The tests should pin down two overlapping texts in one line and a long text that holds a shorter one, with both checks coming back empty.